When the high-score records file is damaged, the game keeps a copy as Winners.damaged and writes fresh records. Two cases still go wrong. A second damaged file replaces the copy kept from an earlier one, so the player loses what was saved before. A records file that cannot be read at all, for example a folder in its place, is not handled like a damaged one. Every damaged or unreadable records file should be set aside under a name that is not taken yet. The message should name that copy, and the game should then carry on with fresh records.

Today a records file that parses badly leads to an error saying the file "is damaged at line N". The player's valid entries are kept, and on close the bad file is kept as DATA/Winners.damaged while a fresh DATA/Winners is written. The existing data-driven test only checks that the message mentions "Winners.damaged" and that this one path holds the original bytes. Nothing checks what happens when that path is already taken. The move probably overwrites it or fails, and either way the earlier copy is lost or the new one is.

The second gap is a file that cannot be opened as a file at all. A folder named Winners is the easy way to cause this. I want ReadWinners to report it through the usual VordaError, with text starting "Cannot read the records file". The in-memory tables should still be the fresh defaults, so Winners[1][1] reads ten "-666 -" entries. When WriteWinners runs, it should move the whole thing aside first, so the folder and its contents end up at DATA/Winners.damaged and DATA/Winners is then a normal fresh file. I want to handle this in the code that already moves damaged files aside, rather than adding a separate cleanup step just for folders. To the player, both cases are simply "your records file was bad; here is where I kept it".

For the name clash, the simplest rule I can see is to try Winners.damaged, then Winners.damaged2, and so on until a name is free. Earlier copies are never touched. Adding a timestamp would also avoid clashes, but it makes names hard to predict in messages and in tests. The numbered suffix is still easy to find next to the first copy. The chosen name has to be decided when the error is reported, because the message names it. The later move on close must then use that same name, not work it out again. Otherwise the message could point at a different file than the one actually written.

For edge cases: if the file is missing, nothing is set aside and no message appears, and that must stay true. A short file and a file with an early Ctrl-Z are both damage cases and go through the same naming. For the unreadable case, the move has to work on a folder as well as a file. The folder must not be emptied or partly copied, because the test reads DATA/Winners.damaged/mine back as "x".

In the tests, I am adding a keptAs column to the start-and-close data rows. The row for the short file first writes "earlier" into DATA/Winners.damaged and expects its own copy to appear as Winners.damaged2. The message check now requires keptAs followed by the closing quote and full stop. This makes sure the message names the exact file and not just a name that starts with it, since "Winners.damaged" would also match inside "Winners.damaged2". After close, the test checks that DATA/keptAs holds the original bytes and that the earlier copy still reads "earlier". The missing row keeps an empty keptAs, and the test still expects nothing to be set aside.

The new unreadableFileIsMovedAside test covers the whole path for the folder case: the error text, the fresh tables, and then the folder moved aside whole with a fresh file written in its place. Together these cases pin down that nothing the player owns is overwritten or deleted.